Writing the encoder configuration trusts every transfer and never checks what the encoder ends up holding. The EEPROM block is written first and the RAM block second. If either step fails, or a register silently takes the wrong value, the user cannot tell whether the encoder is unchanged, fully updated or left half written. A single failed read before a write can also copy bad bits into the EEPROM for good.

Each block should be checked against what was asked after it is written. When a write fails, the user should get a message, in English and German, that says truthfully what the encoder now holds and whether to run the command again.

Separately, the connection check should report the encoder as connected only when the master has really been configured.

Today WriteConfig collects the target blocks: EEPROM only, RAM only, or EEPROM then RAM. For each block it reads once, merges the program's fields with MergeConfigBlock, and writes the result. The first read feeds straight into the merge. A glitched read therefore has its garbage in the bits the program does not own written back into the encoder. Nothing reads the block back afterwards, and the only result is a bool. The caller cannot tell "failed before sending anything" from "EEPROM written, RAM not" or "written but wrong".

My plan is to keep the bool and add a LastWrite report that describes how the write ended. It holds the block address where the write stopped and whether the earlier blocks were verified. It records the library code of the failed transfer, using 0 when only the read-back differed, plus a TBlockState and the wanted and found bytes. The report is reset at entry and marked Started only once the target is known. That way an unknown Target still fails with nothing claimed. Before the merge, a helper reads each block twice and a third time if the first two disagree, keeping whatever two reads agree on. If no two agree, it sets Unsteady. A failure at that stage means nothing was sent, so the state is BlockUnchanged. After the write I read the block back. If it matches Wanted, the state is BlockWritten. If it matches the earlier contents, it is BlockUnchanged. Anything else is BlockPartly, and if the read-back itself fails, BlockUnknown. Retrying until reads agree is cheaper and more honest than trusting one read. Checking only the owned fields after the write would miss damage to the other bits, so the whole block is compared.

The message layer needs a new text id, TxtReadBackDiffers at 36. The comments on Text and TextOf grow to ranges 1..36 and 1001..1036, and the German table needs the matching entry. The caller builds its wording from the address and the state. A RAM block left unchanged after a verified EEPROM write still means a partly written configuration overall. A RAM "failure" whose block reads back as the new configuration means both blocks are in fact fine.

The second problem is in CheckConnection. It probes a slave register, and that answers whatever the master's data layout is, so the probe passes even on a freshly reopened, unconfigured master. I'll add a MasterConfigured flag. ApplyMasterConfig sets it to the result of its write, and OpenAdapter and CloseAdapter clear it. The probe then counts as connected only when the flag is set; otherwise the check falls through to ReopenAndConfig.

For tests, the existing trace test now expects two reads, the write, and one read-back per block. The EEPROM failure test must count two reads before injecting its fault. A new test should fail each driver read in turn during a full write. Whenever the call succeeds, both blocks must equal what was asked. Whenever it fails, ReadBackDiffers must be false, Code must be nonzero, and the reported state must match the simulator's actual block.